Today the upgrade tool can only be driven by hand: the user picks an image, selects a baud rate and presses start. The tool should also accept the image, baud rate and start request on the command line, so that a flash can be scripted or launched directly. A preset should behave exactly as if the user had made the same choices. An invalid baud rate must be rejected.

The options --image, --baud and --start have to act exactly as if the user chose them in the window. So I want the main window to offer hooks that do what the UI actions do. Setting the image fills lineEdit. A baud-rate preset returns false for a rate that is not offered, such as 1234. Choosing a port selects it, and opening and starting together is the same as pressing start. I route these through the existing UI state rather than a separate path, so that the two cannot drift apart. The session also gets errorString and a startFrameSent signal, probably so that the automated path can report a failed open and know when the start frame is out.

The test should pin several things. An invalid rate is rejected and a valid one is accepted. The line edit shows the preset image. After openAndStart, the port is open and the log begins with "文件打开成功。" followed by "发送升级指令: AT+UPGRADE=1". No "切波特率到" line appears, because the port is opened at 460800 directly and never switches.